Since skin pictures became lazily decoded, a skin's pictures are found by their headers alone. A picture whose headers read but whose pixel data is damaged, such as a truncated BMP or broken run-length data, now counts as found. The skin loads, and the picture later draws nothing. Before, a skin naming such a picture was refused outright. We want that old behaviour back: a picture that will not decode should not be found, and the search should fail or move on as it used to. Loading a skin should still not keep every picture's pixels in memory.

Today find_image reads only the first plat::kPictureHeadBytes of each candidate and asks size_from_head or read_picture_size for the width and height. If the headers read, the source counts as found. For an archive entry, a bad header ends the search with Found::failed. For a disk BMP or GIF it passes on with continue. Beside the archive, a PNG that sniffs as PNG and whose size reads is taken. Nothing looks at the pixel data, so a file that decode_picture would later refuse gets through. The Image class then leaves it unloaded and draws nothing, where earlier loading refused the skin.

I want the same refusal without keeping pixels. Decoding every picture at load and then discarding the result would work, but it costs full pixel memory for every BMP, and BMPs are most of a skin. So the codec side gets plat::check_picture. For a BMP it runs check_bmp, which walks the data by the decoder's own rules without allocating. walk_rle is templated on Paint, so the check and the decode share one walker and cannot disagree about run-length data. Other formats are decoded and then freed. In find_image, a small decodes helper wraps check_picture with skin_decode_options(true), the same options the size reader uses.

Each branch then reads the whole picture after the size check and checks it. I can reuse `head` as the buffer, because width and height are already out. For an archive entry, a failed whole read or a failed check returns Found::failed, matching that branch's failure rule. For a PNG, I add util::read_whole_file with kMaxPictureFile and decodes to the existing condition, so a bad PNG drops to whatever handling already follows a PNG that cannot be read. For BMP, GIF and JPG on disk, a failed read or check simply continues, as a missing file does. The size_from_head lambda may already have read the whole file when the head was short, so some data is read twice. I accept that for simplicity. The comments above find_image and on the Image class need rewording to say the pixels are checked when the picture is made.

Tests should pin down that check_picture agrees with decode_picture on every mutated fixture, and the fuzzer should trap on any disagreement and on a false result with no error text. At the skin level, a damaged BMP in an archive should fail the search, and a damaged disk BMP should fall through to the next extension.